Process-wide hooks are scattered: the back-press handler, the asset path and the video player's view services each sit in their own static setter. Tests and app start-up should configure them in one place, so that setting and resetting them per test stays consistent.

Today the widget kit test swaps the back-press behaviour through BackPressAction::setHandler, and clears it afterwards by passing an empty handler. Elsewhere, video tests call setVideoPlayerViewServices, and AppAssets::setAssetsPath sets the asset path. Each is its own hidden static. The project is moving these into app_services::AppServices::instance(), so this test has to follow. The back-press call becomes AppServices::instance().setBackPressHandler, with the same lambda that records contexts, and an empty handler afterwards to reset it. The test also needs the app_services header.

I add using-directives for app_services and zentrel_widgets. The zentrel_widgets directive probably keeps the existing unqualified widget names resolving once they sit in that namespace. That still needs a look. The behaviour the test pins down stays the same: a click on the back button hands that same item to the handler exactly once. The handler is also cleared before the comparison, so a failing check cannot leave it installed for later tests.